The tokenizer hands the grammar one line per step. The only exception is code lines inside an open fence, which it already batches into one chain. Paragraph continuation lines, lazy lines in list items and quotes, and HTML block lines still cost one grammar step each, and in ordinary documents they are most of the text.

Any plain line that follows a plain line should be handed on in one chain with its neighbours. The resulting block tree must be exactly the one that feeding those lines one by one produces, whatever block they sit in and whatever lines come before or after them.

Today the tokenizer keeps a run of code lines held back inside an open fence, retypes each one as LINE_PLAIN, and hands the run on as one chain before the next line. The grammar's code-line action, tzr_chain_code, appends that chain whole and leaves the run's head looking like a line appended alone. Every other plain line goes through the grammar separately, even though the grammar does nothing with it except append it to the current block's lines.

The observation that makes this safe is narrow. Once a plain line has reached the grammar, every plain line after it is read the same way as that first one. I will not batch the first plain line itself, because what it becomes depends on the line before it. The run therefore only "takes" plain lines once a plain line has been handed on or held. The run also needs a small state saying which type it accepts, so a single comparison decides whether a line joins.

On the grammar side, the appending action is no longer specific to code. I'll rename it to something that says it appends lines, keep its rule of fixing the head's tail, and check that the paragraph, list item, quote, note and HTML block continuation actions all go through it. That last part still needs a careful look at the grammar file.

The test must pin down equivalence rather than a particular tree. I'll build a helper that creates lines of given types, each "x\n" with TEXT and NEWLINE children. It feeds them one at a time, except a chosen range, which it feeds as one chain. It returns the dumped tree and also checks the chain for consistency.

The test itself iterates over every line type from LINE_HR to LINE_HTML_COMMENT_START, skipping the three fallback types. For each "before" and "first" type it appends a LINE_PLAIN line, then a run of two or three more plain lines, then an "after" line of each type. It then asserts that the batched tree equals the one-by-one tree. Setext underlines and table lines in the "after" slot are the interesting cases, because they can reinterpret lines already appended. Fences and HTML comment starts in front cover the code and HTML blocks.